When autofill gives up, the failure message reports the timeout rounded to a whole number and always says "seconds". A timeout of 0.5 shows as "1 seconds" or "0 seconds", and 1 shows as "1 seconds". The message should give the real configured timeout with the correct singular or plural, so users can see exactly what limit was applied.

Today AutoFill builds its timeout message by passing request.timeoutSeconds through std::lround, casting it to int, running it through std::to_string, and appending the fixed word " seconds". Any fractional timeout is therefore rounded in the message, and a value of exactly 1 reads "1 seconds". The rounding throws away information the user set on purpose, and the fixed plural is simply wrong grammar.

I'll add a small helper that formats the double with snprintf and "%g". That keeps 30 as "30" and 0.5 as "0.5" with no trailing zeros, which std::to_string on a double would add. The helper picks "second" only when the value equals 1 and "seconds" otherwise. Comparing the double exactly with 1 is fine here because the value is user input and is not computed. I need <cstdio> for this. The remaining message text, starting with ". Try another seed", keeps its wording. The "No words fit" branch and the condition that picks between the two messages stay as they are. Tests should cover a timeout of 1 (singular), a fractional timeout such as 0.5, and a whole value like 30, checking the exact message string each time.